The graph window redraws its chart on every timer tick, even while the window is closed. A measurement run with the graph hidden therefore pays for chart drawing nobody sees. The data should still be collected while hidden, and be drawn when the window is shown.

Right now tick() in GraphWindow appends the two values read back from Label10 and Label11 to Chartl321, then always calls updateChart(). That redraw is the costly part, and it runs whether or not the window is visible. I want the appends to keep happening, so the traces stay complete. When isVisible() is false, I skip updateChart() and set a member flag instead, m_chartBehind, declared in the header and defaulting to false. I'm not stopping the timer while hidden, because that would leave gaps in the data.

To catch up, I override showEvent(). If the flag is set, it clears it and does one updateChart() before passing the event on to QWidget::showEvent. That declaration goes in a new protected section of the header. Clearing the flag means a second show with nothing new gathered doesn't redraw again.

The test should pin three things down. After a tick on a hidden window, nothing is drawn yet. After show(), the gathered point is drawn. A later tick then draws immediately, giving two points.